When the JSON stream reader meets a value that never closes, or one that is very long, it keeps appending the whole value to memory until the input ends. A runaway or hostile input can therefore exhaust memory. The buffered text should stop growing at the input size limit, and the item should carry a clear error saying the value is too long to be a policy.

Right now `read_json` scans bytes in chunks from `fill()` and tracks brackets with `depth`, `quoted` and `escaped`. At the end of each chunk, and at a closing bracket or a record separator, it appends the scanned span to `item.text` with no bound. It returns an error only when the input ends or a 0x1e cuts the value short. A value that never closes grows `item.text` until EOF. I want the scan to keep running so the value's boundary is still found. Stopping early would lose track of where the next sequence item begins. Only the copying should be capped at `kInputCap`, with a flag recording that bytes were dropped. A small helper for appending and another for returning keeps the three exit points consistent.

Edge cases matter here. Once a span is refused, later spans may still fit, so `item.text` could hold pieces that are not contiguous. That is acceptable only because the item is flagged as an error anyway. The record-separator and end-of-input errors should take precedence over the length message, since they name the real cause. The length message prints `kInputCap >> 20` as MiB, so I should check that the constant is a whole number of MiB. Tests should cover an over-cap value that closes properly (length error, next item still parsed), an over-cap value that hits EOF (EOF error wins), and a value just under the cap that parses cleanly.